When a layer has more than one mask, the CUDA render path needs each mask's octree visibility flags on the device so rays can skip empty space correctly for every mask, not just one. Today there is no check that the device buffer holds the right data for every mask of a multi-mask layer; if one mask's flags are missing or overwritten, rendering of the others silently goes wrong. The upload should hold the octree header and level tables once, shared by all masks, followed by each mask's own per-node flag words in mask order, and a test should lock this layout down.

The octree for a layer's mask is built over the volume grid, so every mask of the same layer has the same node structure. What differs between masks is the per-node flag data computed from that mask's opacity table. Going by the sizes the host side exposes, zqOctreeByteSize minus two bytes per node (zqOctreeNodeCount) is a header plus level tables, and the rest is two bytes of flag words per node. A flag table from zqCreateOctreeFlagTable, filled by zqFillOctreeFlagTable from zqVisibleValueCounts, therefore splits into a part that is the same for all masks and a part that is specific to each mask.

For the CUDA slot this means the device buffer in slot->context.octrees should not be one full table per mask. It should hold the shared header once, then mask 0's words, then mask 1's words, each block 2·W bytes long. slot->context.octreeNodeCount should carry W so the kernel can find mask m's words at H + m·2W. Sending the header once saves memory and lets the kernel work out offsets from a single node count. I need to look over the upload code in the CUDA host layer to make sure it builds the buffer this way and refreshes it when the mask count changes or when a mask's opacity changes.

The test I am writing pins down that layout from the host side. I build a 64×32×16 volume whose values depend only on x, stepping by 40 up to 63·40 = 2520. I allocate a second mask with zqAllocLayerMasks and give the two masks visible values that do not overlap: 0 to 1200 for the first, 1800 to 2520 for the second. Their flag words should then differ, which the test checks with EXPECT_NE on the two word blocks. Without that check, a buffer holding one mask's words twice would still pass. I call zqEnsureLayerMaskOctree for the second mask. The first mask's octree is probably built during rendering, but I assert both octree pointers are non-null so the test does not depend on that.

After a small parallel render into an 8×8 frame, I copy H + 2·2·W bytes back from the device. For each mask I rebuild the expected flag table on the host from r->visibleOpacity and the mask's opacity. I then compare bytes: the header and level tables against the start of the device buffer (checked once, using mask 0), and each mask's words against offset H + m·2W. I also check that octreeNodeCount equals W and that W is positive. This catches a zero-node octree where every comparison would pass on nothing.

Edge cases are worth noting. The counts buffer has 65537 entries because the value range is set to 0–65535 and the count function likely needs one extra slot. The table is released with std::free, which assumes the create function allocates with malloc. I should confirm that. Comparing the header only for mask 0 is enough, because the two tables share their structure. If they ever stopped sharing it, the word offsets would be wrong anyway and the per-mask comparisons would fail.

The test file needs the octree header included so it can read the ZqOctree type and call the table helpers. Beyond the test, the CUDA kernel that reads the octree probably has to take the mask index into account when it computes the word offset. I still need to check that it uses octreeNodeCount the same way the test expects.